The price adjustment dialog behaves differently from the other dialogs in three ways. It opens at a fixed 600×700, which can run off a small screen. Its buttons have no keyboard accelerators. Its error handling is uneven. When no proposal can be made, the reason should appear in the summary area where the proposal would go. Any other failure, whether from computing or from applying, should be reported the same way the rest of the program reports failures. Today some failures show only the database message, and others show a plain information box. The dialog should follow the common conventions.

Right now `PriceAdjustmentDialog` calls `resize(600, 700)` in its constructor and creates its buttons with bare captions: "计算方案", "应用" and "取消". In `propose()`, an `ActionAbandoned` is caught and the function returns with nothing more, on the assumption that "SQL语句错误!" has already been shown. Any other `Error` has its text written into `m_summary`, and the table is cleared. `apply()` catches the same two exception types. On `ActionAbandoned` it just calls `invalidate()`. On `Error` it calls `invalidate()` and also shows `MessageBox::information`.

The trouble is that every kind of `Error` gets treated like a refusal in `propose()`. A real failure ends up as quiet text in the summary label. Meanwhile, `apply()` has its own hand-rolled message box. The other dialogs I am converting now go through `Guarded`, which reports failures uniformly and returns whether the action succeeded. They also put accelerators on their buttons: ChapterReportDialog uses "确定(&O)" and "取消(&C)". BoqImportDialog is being changed to size itself with `FitToScreen` in the same conversion. This dialog should follow the same pattern.

For `apply()`, wrapping `m_editor.applyAdjustment` in `Guarded` is the natural fit. On failure I still call `invalidate()` so that a stale proposal cannot be applied twice, and on success the dialog accepts. `propose()` needs more care. A `Refused` carries the reason why no proposal exists, and that reason belongs in `m_summary` with an empty table, so I catch it explicitly. I considered putting the whole call through `Guarded`, but `Refused` probably reaches the user through a message box there, and that would break the "reason stands where the proposal would" behaviour. So `propose()` catches `Refused` first, then `std::exception`, and sends the latter to `ShowFailure`. That keeps one path for reporting failures without losing the in-place explanation.

Some edge cases. After a failure in `propose()`, the summary and table are left as they were. I should check whether `m_apply` could still be enabled from an earlier proposal at that point, and whether something earlier in `propose()` already invalidates it. The order of the catch clauses matters: `Refused` must come before `std::exception`, which also assumes `Refused` is derived from it. I need to confirm that, along with the fact that the `Error`/`ActionAbandoned` types no longer need to be named here. `FitToScreen` needs the `Settings.h` include. For the accelerators, &P, &A and &C must not clash with any other mnemonic in the dialog. The radio buttons and group box have no `&` in their labels, so I see no clash.

A test should check several things. A refused proposal leaves its reason in the summary, with zero table rows and no message box. A failing proposal gets reported through the common failure path and leaves the summary text as it was. A failing apply invalidates the proposal and keeps the dialog open. A successful apply accepts. The test should find the buttons by object name, since their captions now carry accelerator markers.